The platform split for extended attributes is written twice. The file-operation code has its own private helpers that paper over the macOS and Linux xattr calls. The file-op tests repeat the same `#ifdef __APPLE__` branches by hand to tag a path with a user attribute. The two copies can drift apart, and tests cannot reuse what production already gets right. I want one shared place for listing, reading and writing an item's own attributes, so that both the production code and the tests go through it. Behaviour must stay the same on each platform.

Today this file includes sys/xattr.h and defines three helpers next to KeepTimes: ListAttributes, GetAttribute and SetAttribute, plus the kNoAttribute constant. On macOS the constant is ENOATTR, and on Linux it is ENODATA. The helpers act on the open descriptor when `fd >= 0`. Otherwise they act on `path` without following a link: macOS passes XATTR_NOFOLLOW along with a zero position and options, and Linux uses the l-variants. The test file's SetTag and Tag helpers spell out the same setxattr/lsetxattr and getxattr/lgetxattr split themselves. Any fix to one copy has to be remembered in the other.

The code already has the right abstraction; it just sits in a file-local spot where nothing else can reach it. So I'll move the three functions and kNoAttribute, unchanged in signature and semantics, into a small shared header included as "extended-attributes.h". Here, that header replaces sys/xattr.h. The tests can then call `SetAttribute(-1, path, ...)` and `GetAttribute(-1, path, ...)` instead of carrying their own branches. The "-1 means act on the link itself" convention matches what the tests relied on. The other choice, keeping the helpers local and adding a test-only copy, would just move the duplication around.

I need to check that the new header has include guards or `#pragma once`. Its functions also have to be inline, or be defined in one translation unit, since two files now include them. It must pull in sys/xattr.h and errno.h so kNoAttribute still resolves. The callers in this file, such as the reader for a list or value whose size may change, keep using the same names and so need no edits. The existing attribute-preservation tests, run through the tag helpers on both files and links, should pass unchanged on both platforms.